The print preview window cannot be used well from the keyboard or with a screen reader. Its buttons (Imprimer..., Enregistrer en PDF..., Fermer) have no Alt shortcuts, and the text area has no spoken name. Keyboard and screen-reader users should be able to reach and identify each control, matching the accessibility work elsewhere in the application.

Right now FenetreImpression builds a read-only text area in a fixed font, filled from lireImpression(chemin). Its three buttons carry plain captions, so Qt gives them no mnemonic. The text area has no accessible name. A screen reader probably announces it only as an edit field, with no caption nearby to borrow a name from. I add ampersands to the captions so Alt+I prints, Alt+P saves as PDF and Alt+F closes. The three letters are distinct, so nothing clashes within the dialog. I also give m_texte an accessible name describing it as the print text.

I keep the existing bouton helper and object names, so anything that looks the buttons up by name is unaffected. Any test that compares a caption exactly will need the ampersand, as the Bravena checkbox test does. A test should check the three captions with their mnemonics and the text area's accessible name.